The toolbar's drawn pictures are looked up, rasterised at a device pixel ratio and tinted as templates by private code kept in the toolbar images file: a name-to-picture table, an image builder and a tinting routine. Other parts of the app that draw their own pictures in code would have to copy this machinery. I want that lookup, rasterising and tinting to live in one shared place under the platform graphics code, so every set of drawn images behaves the same. The toolbar should keep drawing exactly what it draws today, at every ratio.

Right now ToolbarImages keeps an anonymous-namespace `Picture` struct of point size plus a `std::function` drawer, and a static `std::map<QString, Picture>` built in `pictures()`. `pointSize` looks a name up and returns an empty QSize when it is missing. `image` does the same lookup and returns a null image for an unknown name. For a known name it falls back to a ratio of 1.0 when the given ratio is not positive, scales the point size by the ratio, and fills a transparent ARGB32 premultiplied image at that ratio. It then paints the picture antialiased. `templateImage` converts to premultiplied and fills with the colour in SourceIn mode over the device-independent size. None of this is toolbar-specific; only the drawing functions and the table entries are.

I will move that machinery into a `DrawnImages` class in platform/graphics/DrawnImages.h. It is built from the same initializer list of name, size and draw entries. It has `pointSize` and `image` members and a static `templateImage`. ToolbarImages then keeps its own public functions and forwards to `pictures()`, which becomes a static `DrawnImages`. Callers of ToolbarImages need no change. I could have instead exposed the `Picture` type and map from a header, but that would leave each user repeating the lookup and rasterising. A class that owns the table keeps the rules in one place. The `<functional>` and `<map>` includes and the `Draw` alias move with it. The drawing helpers still use QPainter and QPainterPath, so those includes stay.

The new class has to keep the edge cases exactly. For an unknown name, `pointSize` gives an empty size and `image` gives a null image. A zero or negative ratio falls back to 1.0. The pixel size is rounded through `QSizeF::toSize`. The image is transparent-filled before drawing, antialiasing is on, and the device pixel ratio is set on the result. Tinting must keep the ratio, which is why it fills over the device-independent size. The new source file also needs adding to the build, which I still have to check.

A test of DrawnImages should check several things. It should check the returned point size and the null results for a missing name. It should check pixel dimensions and `devicePixelRatio` at 1, 2 and a non-positive ratio. It should check that untouched pixels stay transparent. It should check that `templateImage` recolours opaque pixels while keeping alpha and ratio. A toolbar test can then confirm that a known entry such as "Toolbar Separator" still reports 14 by 28.